Unkeyed blits from 8-bit indexed bitmaps into 16-bit targets are slower than they need to be, because each pixel is looked up and stored on its own. These blits are common, so they should be faster. Every line length must still come out exactly, and pixels beside the blitted region must stay untouched.

In Rows, the plain-mode path for an 8-bit source into a 2-byte target has no special case today. Apart from the keyed SB == 1 case and the DB == 3 path, the only option left is the per-pixel loop, which does one table lookup and one 2-byte Store per pixel. Each lut entry for a 2-byte target fits in 16 bits. So I can look up four source indices, shift the entries to 0, 16, 32 and 48, OR them into one uint64_t, and write it with a single 8-byte memcpy. After that, a per-pixel tail loop handles the last w mod 4 pixels. I prefer this to the DB == 3 trick of overlapping stores. The 8-byte block covers exactly four pixels, so nothing beyond the line is ever written. That bound matters at the right edge of the destination.

One assumption is a little-endian layout matching Store<2>. The other is that the upper bits of the entries are zero; I should confirm both. A test should blit indexed lines of widths 1 through 5, 7 through 9 and also 37 into a larger 555 surface filled with 0x5A. It should check that every pixel matches the converted palette colour and that the surrounding border is unchanged.